The testing helpers no longer build against the reorganised forms library. The headers have moved into subfolders, and a caption is now something only captioned controls carry, so the base control no longer has one. The accessibility, layout and caption-fit checks must compile again and keep reporting captions correctly, including an empty caption for kinds that show none.

Today the accessibility checker includes "accessibility.h", "forms/accessible.h" and "forms/controls.h", and it calls c.caption() on every Control, both in expectedName and in the Menu branch of accessibilityProblems. After the library split, Control probably has no caption() any more: the caption lives on CaptionedControl as Caption(), and the headers sit under forms/core and forms/accessibility, with forms/runtime.h beside them. Each helper could cast for itself, but the layout check and captionsThatDoNotFit need the same thing, so one shared captionOf in testing/widgets is better. It does a dynamic_cast to CaptionedControl and returns an empty string when the control is not captioned, which keeps the old "empty means no caption" behaviour. The labelledBy() target is a label, which is probably already a captioned type, so Caption() can be called on it directly.

I also need to fix the include paths to use the testing/ prefix. A test should check that a Menu with no caption is still reported as "no caption", and that an uncaptioned control still falls back to its objectName.